Loading the "cairo" namespace through GI produces a bare namespace table. The cairo module's classes and its image surface constructor are missing from it. Scripts that use cairo through that namespace cannot reach those classes or build image surfaces. They should find both right there.

Today tazu_gi_load_namespace loads the repository, pushes the namespace table and then goes on to bind it into the root table. A comment marks the spot where the cairo overlay should go, once the cairo module exists. That module is now being wired in: the VM registers the cairo classes at startup, and values that pass through GI use the module's instances. So the namespace table should carry the classes too. I'll include tazu_modules.h. Right after push_namespace_table, while the table is at -1, I'll call tazu_cairo_overlay_namespace(vm, -1), and only when ns compares equal to "cairo".

Doing it here, before the table goes into the root, means every later lookup sees the overlay. A check keyed on the name is simpler than a per-namespace hook table when there is a single case. I still need to check whether tazu_cairo_overlay_namespace can fail. It returns nothing, so its errors must be handled inside it. It also has to leave the stack balanced, or the code after it will read the wrong slot. A test should load "cairo" and confirm that the image surface constructor and the class names are present. It should also confirm that other namespaces come out unchanged.